Everything sits under one "engine" include folder. That folder mixes the platform seams (Registry, System, UserPrompt) with scan logic (PathJudge, ScanFinding) and settings storage, so a header's include path says nothing about what it depends on. The project wants headers grouped by role and includes that reflect it. Formatting should also be consistent across the sources while these files are being touched.

This startup deletion and addition header reaches Registry, System and UserPrompt through "engine/…". In the wider reorganisation those three become a seams group. Scan pieces such as PathJudge and ScanFinding go under scan, and SettingsStore goes under settings. For this header the work is only to point its three includes at seams. The StartupRowModel interface, StartupDeletionOutcome, StartupAddition and AddStartupItem keep their shape. Every other file that includes the old paths, including the test helpers, needs the same rewrite, or the build breaks. The moved headers themselves also have to land in their new folders. I'll leave the include directories as they are and keep the "group/Header.h" form, so only the folder name changes.

I'm also applying the formatter style now used across the tree. Access specifiers are indented by two, and trailing comments and the closing namespace comment get a single space before them. The formatter probably also reflows other files, such as one-line function bodies in the test platform helpers. None of this changes behaviour. The test is simply that the whole project and its test suites build and pass unchanged, with no stale "engine/" include left anywhere.